In the map options panel, the Zulu offset field ("mzoff") accepts typing and reports every edit back through the panel's callbacks. The offset belongs to the map, and the pilot should not be able to change it from this panel. The field should only display the map's current offset and follow the value the program sets.

Today `MapOptionsCallbacks` carries `zuluOffsetEdited`, and the existing test types "-4" into "mzoff" and expects the callback to receive it. So the field is editable and feeds text back to whoever wires that callback, probably the main window, which still needs a look. I am dropping the callback entirely rather than just ignoring it, so no caller can keep relying on edits. The field becomes a plain read-only line edit that `setZuluOffset` fills. I am not making it a `clickField`, because there is no command that asks the pilot for a new offset. That means it gets no event filter either. I will add a header comment on `setZuluOffset` saying it only shows the offset.

While I am in here, the constructor has grown long. I am splitting it into private helpers: `createCells`, `createColumnHeads`, `createParameterRow`, `createTimeCell`, `createLooks` and `createFields`. The header then needs forward declarations for `QGridLayout` and `QVBoxLayout`. The option-column index moves to a namespace constant so every helper sees the same value. The callback test loses its offset part. A new test should check that the field is read-only, that Backspace and typed text leave "-5" intact, and that a later `setZuluOffset(-4)` still updates the text.